Each of our own control kinds (label, transparent label, shape box, super button, HTML viewer) carries its own window procedure, and each repeats the same handling of shared messages, buffered painting, print-to-DC and background erasing. The copies have already drifted: the HTML viewer only fills white on erase and does not paint itself for WM_PAINT or WM_PRINTCLIENT. Every owned kind should get common messages, flicker-free painting, printing and erase suppression from one shared path, so adding or fixing a control kind cannot leave one of them behaving differently.

Today the controls header declares LabelProc, TransLabelProc and ShapeBoxProc separately, plus a HandlePaintMessages template. That template runs a lambda for WM_PAINT, inside a PaintScope and BufferedDC, and for WM_PRINTCLIENT against the DC in wParam. TransLabelProc shows the pattern. It looks up the state with OwnControlState and calls HandleCommonMessage. It then wraps PaintTransLabel in a lambda for HandlePaintMessages and returns 1 for WM_ERASEBKGND itself. The label and shape box procedures probably do the same. SuperBtnProc repeats it around its mouse handling. HtmlViewerProc is the outlier: it fills white only in WM_ERASEBKGND and leaves WM_PAINT and WM_PRINTCLIENT to DefWindowProcA.

The cause is that the shared helper covers only half the job. Erase suppression and the common-message call stay in every procedure, so each kind can forget one of them. I want one non-template function, HandleOwnControlMessage. It runs HandleCommonMessage, paints through a plain function pointer for WM_PAINT and WM_PRINTCLIENT, and returns 1 for WM_ERASEBKGND because the paint covers the whole client area. It lives in the implementation file with the other handlers. The header then no longer needs a template body that uses PaintScope and BufferedDC, and gdi.h can go up with the other includes. ApplyCommonState is only used inside that implementation file, so it can become static there and drop out of the header.

Three kinds do nothing beyond showing their settings. For those I give each paint function one fixed signature, PaintFn, taking window, DC, client rect and state. A single PaintedControlProc template, with the paint function as a non-type parameter, then gives each kind its own real WNDPROC. I considered keeping the paint function in window or class extra bytes and using one shared procedure. But that needs a lookup on every message and a slot that could be unset, while the template costs nothing at runtime and is checked at compile time. Lambdas with captures cannot be window procedures, so the function-pointer form is needed anyway. The paint functions must become visible outside their files. For the transparent label that means moving PaintTransLabel out of the anonymous namespace, and the label and shape box files need the same treatment. SuperBtnProc and HtmlViewerProc keep their own procedures but call the new helper first. The HTML viewer gets a small PaintBlank that fills white.

Edge cases. Before OwnControlState can return a state, messages must still reach DefWindowProcA, and the template keeps that. For the HTML viewer, WM_CREATE and WM_DESTROY are not paint messages and still reach its switch. Its WM_PAINT will now fill white over the client area. Whether the embedded browser's window is clipped out of that painting (for example through WS_CLIPCHILDREN) still needs a look. The old erase raised the same question, because it also filled the whole client area in WM_ERASEBKGND. RegisterControlClasses must switch to the template instantiations.

A test should send WM_PRINTCLIENT to a window of each registered kind and check the memory DC holds its drawing. It should check that WM_ERASEBKGND returns 1 for every owned kind. It should check that the HTML viewer prints white with no browser. It should also check that messages arriving before any state exists fall through to default handling.